Two gaps in the start-folder tests. The test that starts the program in a folder with a non-UTF-8 name leaves that folder's contents behind, because Qt's recursive removal cannot handle names that are not valid UTF-8. Nothing checks that the program works when started in a folder whose full path is longer than the system's PATH_MAX (4096 bytes). Users do run from such deeply nested folders. There, the history file should load from and save to the current folder exactly as it does anywhere else, and the test suite should prove it and clean up after itself.

The existing start-folder test makes a folder under `topPath` with a name the system stores as raw bytes, creates `Pick3.vrn` there, and checks that the history file loads, saves and shows up in the last-modified panel. Its `BackHome` guard only restores the working folder and resets the services. Everything else is left to the temporary folder's own removal. That removal goes through QDir, which turns each entry name into a QString. A name that is not UTF-8 does not survive the round trip, so the entries cannot be found again to delete, and they stay on disk after every run.

I will do the removal at the byte level and tie it to the same guard. `BackHome` gets a `top` field, set from `topPath`, and its destructor empties it with `nftw`. I use `FTW_DEPTH` so children come before their parents, and `FTW_PHYS` so links are removed rather than followed. The callback skips level 0, which keeps the top folder itself for its owner to delete, and calls `::remove` on everything else, since that handles files and folders alike. The result goes into a `QVERIFY`, so leftover debris makes the test fail. Writing my own recursive walk with `opendir` would work too, but `nftw` already handles the depth-first ordering and the open-descriptor budget, which I set to 16.

The new case is a start folder longer than PATH_MAX. I build it by making a folder with a 200-byte name of `d` characters and `chdir` into it, over and over. Each step only ever uses the short relative name, and I keep going while the top path's length plus 201 bytes per level stays at or under 4300. That puts the full path past 4096 while no single call ever names it. I then create `Pick3.vrn` with relative `open`/`write` calls holding "123\r\n", reset the services and read the startup environment.

The test then checks that `services().historyFolder` has a path longer than 4096. It loads a Pick3 `WinnerBook`, expects "123" first, adds "456" and saves. With `readBytes` on the relative name it checks the file now holds "123\r\n456\r\n", and it checks that the last-modified panel finds the file. Together these pin down that the current folder is opened as itself rather than being resolved through a full path that the system would refuse.

Cleanup for this case cannot use `nftw` or QDir, because both would have to build full paths that are too long to name. The guard therefore works from the inside. It unlinks `Pick3.vrn`, then for each recorded level it does `chdir("..")` followed by `rmdir` of the name. It stops at the first failure rather than running off elsewhere in the file system, and only then restores the old working folder and resets the services. The guard has to be armed before the first `mkdir`, so its depth counter is kept in step on every level and a failed `QCOMPARE` midway still undoes every level it entered.

I still need to confirm that the startup code really opens the current folder by handle or by a relative name in this case. If it does not, this test will show that too. I also need to check that `readBytes` takes a path relative to the working folder.